The demo DEM is meant to show a small basin that drains to one outlet on its southern edge. Nothing checks that it really does. The seeded noise can leave cells sitting in hollows, so a walk down the terrain can stop early, and pitremoval would then change the model. That would quietly move the sub-basins that are supposed to match hand delimitation. We want a test on the demo folder that pins this down: the model has no depression or flat, pitremoval leaves every cell as it is, and the valley and the main stream both drain to the lowest cell, which lies on the southern edge.

The generator builds the DEM in closed form from the channel segments and adds seeded noise. Its comment already claims a valley running north to south that drains to a single outlet on the southern edge. The existing DemoFolder tests cover things like land cover and soil classes filling every cell. None of them checks the hydrology. So a noise draw that leaves a hollow, such as the valley cell near column 155, row 98 that once held a pit, would go unnoticed. It would still change what pitremoval, Runoff and watershed produce downstream. The generator is being changed to fade the noise near the valley floors and to raise any leftover hollow cell just enough to drain. I want a test that states that property directly instead of trusting the comment.

I check it in three independent ways. First, a plain D8 scan: for every interior cell, meaning rows 1 to rows-2 and columns 1 to cols-2, the lowest of its eight neighbours must be strictly lower than the cell itself. Because the lowestNeighbour helper only replaces its current best on a strict less-than, a flat ties back to the cell and counts as undrained. That is exactly what I want, since a flat is as bad as a pit here. Border cells are skipped because they are the outlets.

Second, I run the engine's own pitremoval through gis::Engine::instance().runModule into a TempDir and compare cell by cell. I expect zero changes. This catches any disagreement between my definition of "drains" and the engine's, for example over neighbour connectivity or tolerance.

Third, I find the outlet as the global minimum cell and assert that it sits on the last row. I then walk down by the lowest neighbour from the old pit cell and from every vertex of rio.vct. Each vertex is converted to a column and row through the geotransform: x minus gt[0] over gt[1], and y minus gt[3] over gt[5]. Every walk must end at the outlet. The walk always terminates, because each step lowers the elevation strictly. It stops at a cell with no lower neighbour, which after the first check can only be a border cell. Requiring the end point to equal the global minimum is stronger than just "reaches the border": it proves the stream really reaches the one southern outlet and not a side edge. I truncate coordinates with int(), which is fine because the vertices lie inside the grid. I assert at least four starting points so that an empty or unreadable rio.vct cannot make the loop pass vacuously.

The test needs headers for std::pair and std::tie, which means utility and tuple, plus the engine header to run pitremoval.